Controls that belong on a frame do not behave as if they sit on it. A list or text box placed in a frame has to be positioned in form coordinates. It does not move when the frame moves, and it stays on screen when the frame is hidden. Frames are also transparent, so a panel does not cover what lies behind it. Controls on a frame should be placed relative to that frame, move with it, and hide and show with it. A control hidden on its own must stay hidden. This is needed so that the analysis panels can be stacked and switched.

FormWindow creates one widget per control in list order, and every widget is a direct child of the window. The old comment relies on frames being listed first so they stay behind. A Frame's QGroupBox only gets its caption set. It is not opaque and it does not parent anything. So a control meant to sit on a frame has no link to it: its rect is read in window space, and the frame's position and visibility have no effect on it. On the model side, Form::add needs a way to say "this control stands on that frame", which means setting the control's frame pointer.

The cleanest fix uses Qt's own parenting. After all the widgets are built, I reparent each widget whose control has a frame onto that frame's widget, found by name in widgets_. Then geometry is relative to the frame, and Qt handles moving and hiding. A hidden parent hides its children while their own flags stay untouched. That is exactly the "hidden with the frame, back with it, own flag untouched" rule the model's shownOnScreen expresses. The other option is to compute absolute rects and combine visibility by hand in refreshControl. That duplicates what Qt already does and breaks stacking. Reparenting also puts what stands on a frame in front of the frame, so the drawing-order comment in Form::controls() changes to "later stands in front of earlier". The frame gets an opaque background from its backColor so that a panel hides what is beneath it.

Edge cases: frames nested in frames should work because the reparenting follows each link. A frame whose widget is not found leaves the control on the window. One thing to check is whether refreshing geometry still applies the control's own rect, which is now correctly relative.

The test should build a form with a frame carrying a list and a text box, plus a loose button at the origin. It checks that the list's parent widget is the frame. It checks the offset at 15 twips per pixel relative to the frame, (110, 70), and that moving the frame's left to zero gives (10, 70). Hiding the frame hides both children but not the loose button, and showing it brings them back. A box hidden by its own flag stays hidden on a shown frame.